After a config file is read back, the round-trip test in the ConfigFileReader suite only checks that DosyaKaydedildi and Cevrim3Eklendi add up to 2. So a read that sets one flag to 2 and leaves the other at 0 still passes. The test should pin each of the three state flags exactly and show all their values when it fails.

The test RoundTripsAtItsVersionAndNamesTheVersionOfAnother reads the bytes back with readConfigBytes. It then checks AdresTablosuHazir against 0 and only the sum DosyaKaydedildi + Cevrim3Eklendi against 2. That sum hides which flag is wrong, and it accepts a wrong split. A failure message gives only the sum, so it takes another run to see the real values. The expected state is AdresTablosuHazir 0 and both other flags 1. I want that written down directly.

I could just add separate EXPECT_EQs for each flag. Comparing one QList<int> of the three flags against {0, 1, 1} is better. It asserts each value exactly, and a single failure prints all three together. That matches how the neighbouring suites are grouping related checks. It needs no change to the reader itself, and the later checks in the loop, on PanelAdi, SSsayisi and the byte-for-byte configFileBytes round trip, stay as they are.